Converted files are renamed onto a name reserved earlier, and the rename replaces anything at that name. If a file appears there between reservation and write, it is silently overwritten, and we report the reserved path, not necessarily the real result. The chosen conflict behaviour should hold when each output actually lands. Every returned path should name the file that was really written, including each page from the page writer.

Right now the page writer asks PathReservations::shared().reserve for a location, then either renames the staged file onto it with std::filesystem::rename or calls writeFileAtomically(location, bytes). Both renames replace whatever is at that path. It then pushes the reserved location into the written list. So naming is settled before the bytes reach the location, and the final step does not check again. Single-file image, PDF, media and merge outputs follow the same reserve-then-write pattern. I want one object that holds the folder, base name, extension, source and conflict setting and that does the final placement itself, returning the name it used. Keeping a bare path and adding an existence check before the rename would still leave a gap between the check and the rename, so the decision belongs inside the publish step.

The staged file's publish now hands its path to the target and clears path_ only once that returns. If the target throws, the destructor still removes the staged file. writeFileAtomically needs a form that takes the target and returns the published path. Its commit step must unlink the temporary when publishing throws and pass that error on, instead of turning it into cannotWrite. The encodeError rethrow stays after the target is built; whether building it already reserves or creates anything still needs a look. Tests should check three things: a file that appears at the name before writing is not clobbered when the policy says to keep it, the returned paths match the files on disk in page order, and a failed publish leaves no temporary behind.